Each layer's last expert graph already folds in the weighted sum and the next layer's attention and routing, so a layer costs one graph launch. After the final layer, though, the weighted sum and the output norm and head still run separately, which costs an extra graph launch on every step. That matters most for one-token decoding, where launch overhead is a real share of the step time. The last layer's final expert graph should also compute the output norm and head. Logits must stay identical to today's, and the standalone head should still run whenever that fused path is not taken.

Today run_expert_graph takes a bool attend_next. moe_layer sets it only when the group is the last one and layer + 1 < n_layer. For the final layer it is false. The CPU weighted sum then runs inside moe_layer, and eval calls run_head afterwards. run_head builds its own scratch context and graph. It counts the wanted rows (all of an all_logits sequence, else its last row), copies them out, and runs the norm and the product with output_weight. A bool cannot express a third kind of ending, so I am replacing it with a graph_tail enum with the values none, attend_next and head. moe_layer then picks the tail from whether the group is last and whether a next layer exists. On the fused path it sets either attended_ or a new head_done_ flag. eval resets head_done_ and calls run_head only if the flag is still unset.

I want a single implementation of the head. So I am splitting it into add_head, which appends the norm and product over the wanted rows of a given h to any graph, plus head_rows and head_bytes, so the expert graph can size its scratch. run_head probably becomes a thin wrapper over add_head. The product goes straight into logits, which add_head sizes. The wanted rows may be all of h, one contiguous run, or a gather. That needs a couple more no-memory views, so the views context grows a little. output_weight is now called from two places, and its lookup may fall back to loading from disk, so I am caching it in output_weight_ and moving the lookup into find_output_weight.

Tests should check that logits from the fused path match the standalone head bit for bit. They should cover one-token steps, prompts with all_logits set and unset, and mixed batches where the wanted rows are not contiguous. They should also cover a last layer whose final group is not the fused one, which must fall back to run_head.